The module setup engine has no shared helpers yet, so the data-exchange and response-handling code that relies on them cannot build or run. The dialog needs its baud, parity and stop-bit lists filled, each ending in a blank entry, with the parity names stored in GBK. It also needs a check that the serial port is open, a way to send an AT command text, decimal formatting of signed and unsigned values, and substitution of a value into a message template. Finally it needs prefix-based selection of combo entries that works with GBK text, and a way to move a slider to its maximum.

Right now this source file is only a placeholder, yet the other parts of CModuleSetupEngine already call into it. The field-exchange code builds its "too long" message with FormatWithText and FormatUInt, and the response handlers will need to select combo entries and write commands. The header declares these members, so until they have bodies the engine cannot link. I want them in one small file that holds no protocol parsing and no validation logic.

FillLists resets the three combos and fills them. Baud rates come from BaudRateList and BAUD_RATE_COUNT, which probably live in the AT protocol header; that still needs a look. Parity and stop bits come from local tables. Each list ends with an empty string. I keep that entry on purpose, probably so the dialog can show "not known yet" before the module answers. The parity names are raw GBK bytes, because the combo text is compared byte-wise later.

For selection I mirror how a combo's prefix search behaves when it starts after entry 0. The scan runs from index 1 upward and wraps round to index 0 last, with the index computed as k % nCount. If the count is zero the loop never runs and the search returns -1, so the modulo never divides by zero. The match ignores case, but only for ASCII letters. Any byte at or above 0x80 must match exactly, because std::tolower on GBK lead or trail bytes could fold them under some locales and make two different Chinese strings compare equal. SelectStringPrefix sets the selection only when a match is found and always returns the index, so a caller can tell whether the module's reply named a known entry.

The formatting helpers use snprintf into 16-byte buffers. That is enough for any 32-bit value, sign included. I chose this over streams to keep the output plain. FormatWithText replaces only the first "%s" and does no printf parsing. A template that has no placeholder comes back unchanged, and a value that itself contains "%s" or other format text is not treated as a format. IsPortOpen and WriteCommand both allow a null serial link. WriteCommand also ignores a null command and sends strlen bytes, so the terminating zero is never written. MoveSliderToMax just reads the slider's range maximum and sets the position to it.

A test should cover several points. Prefix search must find index 1 before index 0 when both match. An empty list must give -1. ASCII case must fold, but GBK entries that differ only in high bytes must not match. An empty prefix must return index 1 when there are at least two entries. FormatWithText must work with and without a placeholder. FormatInt must handle INT32_MIN and FormatUInt UINT32_MAX. The parity and stop-bit lists must end with their blank entries, and the baud list must have BAUD_RATE_COUNT + 1 entries.